Playback decodes MP3 on demand: whenever the audio output asks for more PCM, the decoder runs right then on the owner's thread. A slow decode step can therefore starve the sink and cause audible dropouts or stutter, and the output can start before any audio is ready. Decoding should run ahead of playback by a bounded amount, so the output always has data waiting and playback stays smooth.

Today TPcmSource is a thin QIODevice over TMp3Decoder. readData pulls straight from the decoder, atEnd forwards to m_decoder.AtEnd(), and bytesAvailable pretends ScratchBytes are ready whenever the decoder is not at its end. All decoding work therefore happens on whichever thread the sink reads from, at the moment it reads. I want a dedicated decoder thread that fills a ring buffer sized for about RingSeconds (two seconds) of audio, computed from the sample rate (floored at 8000) and the bytes per frame. The thread decodes ChunkBytes at a time and waits on a condition variable until that much space is free. The constructor decodes PrefillChunks synchronously so the output never starts on an empty ring. The thread then owns the decoder, so the sample rate and frame size have to be cached as const members at construction, and SampleRate/DeliveredUs must stop querying the decoder. m_delivered stays on the owner's thread only.

The destructor sets m_quit, notifies, and joins, so a blocked decoder thread always wakes up. atEnd becomes "decoded and ring empty". bytesAvailable reports what is filled plus one chunk while decoding continues. I open the device Unbuffered so QIODevice's own buffer doesn't hide the ring. The decoder must not be touched outside the lock except by the worker thread. readData has to copy out of the ring across the wraparound and notify the writer. Tests should cover: reading an entire song gives the same bytes as direct decoding, including across the wrap; atEnd only becomes true after the last byte is read; destroying the source while the thread is waiting for space returns promptly.